The multi-line brace lists in several source and test files have inconsistent alignment and wrapping: hand-padded columns, arbitrary line breaks, and two spaces before trailing comments. Reformat them to a single consistent style so formatter checks and future diffs stay clean, with no change in behaviour.

In WorkTables::addExercise, the fields list builds the cell order for each exercise row: Descricao, Grupo, Equipamento, Tipo, Carga, Series, Repeticoes, tempo, Obs. Its column padding is uneven. The first two rows are padded to a narrower width than the "Repeticoes" entry on the third row, so the columns do not line up. The same kind of drift shows up in exerciseOf's return list, the sequence test cases, ClassicLines::plainList, and the generator's Exercises array. Probably these are lists the formatter was never run over, or that were edited by hand afterwards.

I am only changing whitespace. The column alignment should follow the widest entry, "Repeticoes". I am not reordering or renaming anything. The field order decides which cell each value lands in through FullExercicio + i, so the strings and their order must stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.